When a death test runs, its child process starts the test program's main again and then dies without running destructors. Any scratch folder the test program makes for itself at startup is then left behind in the temporary folder. Death-test children should leave no such program scratch folder behind, and a test should prove it.

The test program probably makes a per-run scratch folder, prefixed "sorvan-test-", under TMPDIR and removes it in a destructor. A threadsafe-style death-test child re-executes main, makes its own scratch folder, then aborts. The destructor never runs, so that folder stays behind. The fix belongs in the program's startup, which probably needs to detect that it is a death-test child and either skip making the folder or put it somewhere that gets cleaned up. I still need to look at that startup code. Cleaning up afterwards from the parent would be fragile, because the parent cannot know which folder the child made.

The test forces the threadsafe style so the child really does rerun main. It points TMPDIR at a scoped temporary folder, runs EXPECT_DEATH on std::abort, and then checks that no entry there starts with "sorvan-test-". The child also runs this test from its start, so its own copy of the "sorvan-child-temp" folder ends up in there too. That is why the check only looks at the prefix and does not expect the folder to be empty.